This source file does not pass the project's clang-format check. The include block is out of the order the formatter wants, the closing namespace comments carry one space before them where the style expects two, and running the formatter would reflow the hand-aligned charset table into an unreadable list. The file should come out unchanged under the formatter while keeping the table's four-per-row column layout, so the formatting check stays quiet and the table stays easy to scan.

Right now the file lists `<iconv.h>` alphabetically among the standard headers, between `<cstring>` and `<iterator>`. The formatter's include sorting evidently wants it ahead of the C++ standard headers, probably because it is treated as a different include category. I'll move it up to match, so the formatter has nothing left to reorder. The two namespace-closing comments, `} // namespace` and `} // namespace qm`, each have a single space before the comment. The configured style, probably Google-derived, wants two. Neither edit changes behaviour.

The one real decision is the `kCharsets` table in `CodePageCharsetRow` form. It is laid out by hand, four entries per row, padded into columns, so code page numbers and iconv names line up. The formatter would repack those braces by its own column limit and lose the alignment. I could reorder or restructure the table, but the clearer fix is to wrap just that initializer in `// clang-format off` and `// clang-format on`. That keeps the layout and leaves the rest of the file under the formatter. The off marker goes after the explanatory comment, so the comment still gets formatted. Other files may need the same treatment, but that still needs a look. There is nothing to test beyond confirming that the formatter leaves the file unchanged and that the build still compiles. Lookups through `CodePageCharset` behave exactly as before.